The numeric result codes the service and the connect steps share, such as 30106 and 30117, are written out as bare literals in several source files. They must always agree. Keeping copies in each place lets them drift, so each code should be defined once and every user should refer to that single definition.

This file decides how to react to a sign-in answer. It keeps its own literals: kLinkSignOut is 30106 and kLinkChangePassword is 30117. The same two numbers appear again in the connect worker as kConnectTokenInvalid and kConnectPasswordMustChange, and 30106 also appears as kConnectTokenRefused in the native bring-up. If one copy changes, the sign-out and password-change links stop matching what the connect path reports. I am moving every code into one shared header, core/ResultCodes.h. Here I keep the local names and bind them to kCodeTokenInvalid and kCodePasswordMustChange. That keeps the rest of the file untouched, and the local names still say what the code does with each value.

kStatusOk, kCodeUnauthorized and kReasonPasswordChange stay local. They are HTTP or field values, not shared result codes. The values must not shift. A compile-time check that kLinkSignOut is 30106 and kLinkChangePassword is 30117 would pin that down. It also needs a look whether any other file still hardcodes these numbers.